The area fill in `mj_fdarea` is slow on large windows. It walks every cell one at a time in three places: when it widens a run to the right, when it looks for unfilled stretches in the rows above and below, and when it lists the filled runs row by row. On big open regions this per-cell walking dominates the cost. I want the same fill to run noticeably faster on x86 builds. The spans it returns must stay exactly the same, in the same order, and builds without the vector extensions must still compile and behave identically.

`mj_fdarea` runs a stack-based scanline fill over the grid `c`, a set of `int32_t` rows of width `size`, where zero means open. For each popped seed it grows left and right across zero cells, sets that stretch to 2, and then scans the rows above and below between `l` and `rr`. It pushes a seed at every cell that is zero and either sits at `l` or follows a nonzero cell. After the fill, `list_row` walks each row cell by cell, skipping zeros and collecting runs of nonzero cells into `QT_SPAN` entries. Every one of these loops reads or writes a single `int32_t` per step, which is where the time goes on wide, open regions.

Each of these loops is really one of two questions: where is the first nonzero cell at or after position k, or where is the first zero cell at or after k, with an exclusive end. I will write two small helpers in an anonymous namespace, `marked_from` and `clear_from`. Under `__SSE2__` each one loads four cells unaligned, compares them to zero with `_mm_cmpeq_epi32`, and collapses the result to a 4-bit mask through `_mm_movemask_ps`. `__builtin_ctz` then gives the lane. The mask passed to ctz is never zero, because each helper only calls it after checking that the mask shows a hit. A scalar tail loop covers the last cells short of a full block, and it also covers the whole range when SSE2 is absent. I prefer this to unrolling the existing loops by hand, because the two primitives match the structure of the code exactly, and it keeps the intrinsics in one place behind a preprocessor guard with a plain fallback. The header `emmintrin.h` is included only under the same guard.

With the helpers in place, the right edge becomes `marked_from(row, x + 1, size) - 1`. When `x` is `size - 1` the helper gets an empty range, returns `size`, and `rr` comes out as `size - 1`, matching the old bound. I leave the leftward walk as a scalar loop; scanning backwards would need a mirrored helper, and the benefit is smaller. The fill itself becomes a `std::fill` over `row + l` to `row + rr + 1`. I also hoist `c[y]` and `c[ny]` into locals.

In the neighbour scan I alternate the two helpers over `[l, rr + 1)`. `clear_from` finds the start of a zero stretch, which I push. `marked_from` from the next cell then skips to the end of that stretch. The old condition pushed exactly the first zero cell of each maximal zero stretch, clipped at `l`, so the seeds and their push order should be identical. Pop order, and therefore the stack's behaviour, does not change. `list_row` follows the same pattern: jump to the first marked cell, jump to the next clear cell to close the run, and record `{y, x0, k - 1}`.

The unaligned 16-byte loads only happen when `k + 4 <= end`, and `end` never goes past `size`, so they stay inside the row. This assumes each row is a contiguous `int32_t` buffer of at least `size` entries, which the existing indexing already relies on. The dirty range tracking is untouched.

A test should compare the spans against a plain scalar reference fill on many grids. The widths should include ones that are not multiples of four and very small ones such as 1 through 5. Seeds should sit at the left and right edges, regions should have holes and diagonal gaps, and marked cells should land in every lane of a four-cell block. The test should check both the span contents and their order, and ideally run in a build with SSE2 and one without.